The Unicode text helpers can only test whether a character is white space or a newline, and strip all such characters from a string. Code that reads declaration documents also needs to trim space at both ends while keeping line breaks, change case with full Unicode rules (so that "ß" capitalises to "SS" and "é" to "É"), capitalise only the first character, and replace every occurrence of a placeholder. These helpers have to cope with malformed UTF-8 and never drop or mangle bytes they cannot decode. Without them, each caller writes its own byte-level version and gets non-ASCII text wrong.

Today the helper namespace offers a whitespace-or-newline predicate and removingWhitespaceAndNewlines, which walks the UTF-8 input with U8_NEXT and keeps what it does not remove. It has nothing for trimming, case mapping or substitution. The text in declaration documents, such as purposes, descriptions and localized strings with placeholders, needs all of these. It is probably why the model and the lint tool are arriving at the same time.

First I need a narrower predicate. Trimming should not eat line breaks, because a string that deliberately begins or ends with a newline has to keep it. So isWhitespace is true for tab and for category Zs, and nothing more. NBSP and em space count as white space, and '\n' does not. Trimming from the front is easy: decode a character, stop at the first non-space, and step forward by the number of bytes consumed. Trimming from the back is harder because UTF-8 has to be read backwards. I walk back over continuation bytes, but never past four bytes and never before the start. Then I decode forward from there. If that decoding does not end exactly at `end`, the bytes do not form one whole character, so I treat the last byte as a single unit of length one. Malformed input decodes to U+FFFD, which is not a space, so it stops the trim. That means "\xff " trims to "\xff", and " \xe2\x80" keeps its truncated sequence intact. Both belong in the tests.

For case mapping I don't want a hand-written table. ICU is already linked for u_charType, so I round-trip through icu::UnicodeString and call toUpper/toLower with the root locale. That gives full mappings, including the length-changing ones like ß → SS, and keeps the result the same whatever the user's locale. capitalizingFirstCharacter upper-cases only the first decoded character's bytes and appends the rest of the string unchanged. Empty input returns empty. A malformed first byte still has a consumed length, so the slice is well formed as a byte range.

replacingOccurrences is a plain byte search with find. Matching on bytes is fine because a valid UTF-8 target can only match at character boundaries in valid text. An empty target must return the text unchanged, or the loop would never end. After each replacement the search resumes past the match, so a replacement that contains the target is not expanded again.

The header needs declarations and doc comments for the new functions, and the source needs the locid and unistr includes. Tests should check trimming of tab, NBSP and em space, that newlines are kept, that all-space input becomes empty, and the two malformed-tail cases. They should also check ASCII upper and lower case, ß and é capitalisation, empty capitalisation, repeated placeholder replacement, and the empty-target case.